Today the fax recipient reader and the command injector take a separate job-arguments object beside the job. Callers and tests must fake a whole argv ("jobfilter", user, title, copies, options) just to hand over an option string. The generation-2 check also reads the queue PPD behind the job's back. The fax code should draw its options and PPD from the job alone. The fuzz round-trip harness must keep working once those parameters are gone.

Today the harness builds a six-element argv with options as argument 5, wraps it in nx::filter::JobArguments, and passes it to DFaxSettingGetTicketFromPDE and InjectTPIFCommandFaxSetting. Inside the reader, GetTicketFromArray takes args, and the recipient items are read from args.options, or from argument 5 parsed afresh when that is unset. IsGeneration2Device takes no job at all and asks QueuePpdDefaultChoice on its own. The job now carries its TicketOptions and its PPD, so the reader and injector take only the job, and the generation check asks the job's PPD. The header include changes from FilterState.h to FilterJob.h. Here I only set job->options from the assembled option string and drop args from both calls. I could keep a fake argv and feed it to some initializer, but that brings back the ceremony. The test helper gains an Into step that also opens the queue PPD. This harness skips that, so IsGeneration2Device probably sees no PPD and reports not generation 2. That appears to match the old environment-PPD path when no PPD is set.

The fuzz checks stay as they are: a return of 1, recipientListCount matching the item count, each slot matching its item, and the recipient lines appearing after the "@TXHE=OFF\"\r\n" row with the send header off. Those invariants are what the round trip must keep pinning. The other callers of both functions, and the gtest round-trip reader, need the same edit.